When the updater finds no drives, the window just shows an empty list and gives the user no idea why. Examples would be missing permissions on the SCSI devices or nothing being found under /sys. The terminal should explain why the list is empty, so people can fix their setup instead of guessing.

QtDialogView::RunModal sets up the window, gives the close button focus and then calls exec(). Nothing hooks in between the dialog filling its drive list and the window appearing. So main has no moment at which it could look at the list and report on it. I want a small optional callback on the view, stored as a std::function and fired just before exec(), after initialisation. A generic hook keeps the view free of any knowledge of discovery or logging. That is better than teaching the view to print diagnostics itself.

In main, the pass-through layer gets an access log, and the handler checks whether SelectedListText() is empty. If it is, it writes the description of the empty discovery to std::cerr. The handler has to stay optional, so an unset function does nothing. Separately, Qt should only see the program name, with a fallback when argv[0] is missing. A test should pin down that the handler runs exactly once, before exec(), with the list already filled.